The folder chooser and Manual Path Entry windows open at a fixed spot near the top-left and cannot be resized. They can also slip behind other windows. They should open centred the first time and stay on top, and the chooser should be resizable so its folder tree uses the extra room. This would make them behave like the Qt windows.

Today both folder windows are created with only a caption and system menu, at {100, 100}. Nothing re-centres them when `Show` runs, and `PlaceControls` lays the controls out purely from the look's fixed rectangles scaled for DPI. I'm adding a `treeFillsWindow` flag to `FolderWindowLook`, true for the chooser and false for Manual Path Entry. With it set, the tree stretches by the client area's growth over its first size, and OK shifts by the same amount so it keeps its distance from the right and bottom. I'm computing that growth against the scaled `clientSize` instead of anchoring each control separately, because it reuses the startup layout and still holds after a DPI change. A `shown_` member lets `Show` centre the window on its monitor's work area only the first time, so a place the user picks afterwards is kept.

The style gains a thick frame and the extended style gains topmost. The size adjustment must use the same extended style, or the client size comes out wrong. The DPI test now needs the suggested rectangle to hold the client area at the new DPI, because the layout follows the client size. A new check should widen each window by 40 and make it 30 taller. It should pin that the chooser's tree and OK follow the growth while Manual Path Entry's controls stay put.